The studio timeline keeps snapshots of the scene so that seeking back is fast. Users cannot set how much memory those snapshots may use, and the timeline bar does not show which stretches of the run are cached. The budget should be a user setting given in megabytes. The bar should show the cached ranges. A budget too small to allow seeking back should be raised to a workable minimum.

The player holds a snapshot store, reached through player()->snapshots(). Its budget probably comes from a hard-coded default and not from the settings. The bar's model already reports reachedMs, but it has no way to tell the user which parts of the timeline can be sought to cheaply. I want the budget read from settings as a megabyte value, with a getter and setter pair (snapshotBudgetMb and setSnapshotBudgetMb). The store's budget() should then equal that value times 1024 times 1024. The bar model gains cachedRanges, a list of start/end millisecond pairs taken from the snapshots actually held. Clamping belongs in the setter so that every reader sees the corrected value. The floor is 16 MB, because below that seeking back stops working. Eviction under a tight budget should split the cached coverage into several ranges, and the bar has to redraw when that happens.

The test sets 64 MB and starts changingScene. It checks the byte budget, then seeks to 2600 and back to 100. Since nothing is evicted at 64 MB, it expects exactly one cached range, {0, 2600}, with reachedMs at 2600. That pins the point that nothing past the reached time is cached. Last, it sets 1 MB and expects snapshotBudgetMb() to read back 16.